Multipart uploads don't take part in bucket versioning yet. Completing an upload answers without saying which version it created, while a plain PUT does. UploadPartCopy also can't read a specific older version. A copy source with a versionId either isn't accepted or is treated as the current object. Clients on versioned buckets need both: the version id of what a completed upload wrote, and part copies that take their bytes from the version they named. That version may be the current one or an older one kept aside. A missing version or a delete marker should give NoSuchVersion.

In this file, commit_completed renames the assembled object into place and answers only its failures. Nothing in it reports a version id, even though the writer it works with, w, now carries a vid filled in by the versioned commit path. op_upload_part_copy parses the copy source into a bucket and key only. It resolves the object path, rejects a path that goes through a link, and stats the file, and every failure becomes NoSuchKey. A "?versionId=" suffix on the source is never separated out, so the requested version is ignored or the parse fails.

The completion side is small. Once the rename succeeds, I call answer_version_lines(r, w->vid, 0) so the response carries the version header the same way op_put_object now does. I pass 0 for the delete-marker flag because a completed upload is never a marker. On an unversioned bucket vid is probably empty and the helper probably emits nothing, but I should confirm that in versions_ops.

For the part copy I use copy_source_version on the raw source string first, the same call open_copy_source uses. That keeps both copy paths agreeing on syntax and returns 400 InvalidArgument for a malformed suffix. The plain-copy path reads through object_snapshot_version and streams from the view. Part copy, though, works from a filesystem path plus file_info, so what I need is the path of that version's data file. I add kept_source_path for that. It confirms the version exists through object_snapshot_version, which fails for a marker as well. If object_current_id says the requested vid is the current one, it leaves the current path alone. Otherwise it looks in the key's versions directory with versions_find, refuses markers, and builds the kept file's path with version_file. Reusing these store helpers means I don't have to guess the on-disk layout.

Ordering matters. The link check has to run on the live object path before any substitution, and it still answers NoSuchKey. A failed version lookup answers 404 NoSuchVersion, and then file_info runs on whatever path was chosen. One thing still needs a look: kept_source_path ignores the return code from object_current_id, so I have to check what it leaves in cur when there is no current object. There is also a window between the snapshot and the versions_find call, so a concurrent overwrite could move the current version into the kept area. In that case versions_find should still locate it.

Tests should complete an upload in an enabled bucket and check that the version header matches the id a later listing shows. They should copy a part from an older version, overwrite the key, and confirm the part holds the old bytes. Other cases: copying by the current version's id, an unknown id giving NoSuchVersion, a delete marker's id giving NoSuchVersion here (where plain copy gives InvalidRequest), and a malformed versionId giving InvalidArgument.